The vandractl command-line tool prints all of its messages in English, whatever the user's language. That covers option help, usage lines, errors such as "no job is labelled …", and confirmations such as "started …" or "stopped …". The GUI editor can already be localized, but the CLI cannot, so someone who works in another language gets a mixed experience. Every human-readable message from the start and stop commands, and from the other vandractl commands, should go through Qt's translation system so that it can be translated. Command names, option names and the layout of the output should stay exactly as they are.

In the start/stop command, every user-facing string is a QStringLiteral. That includes the help text for the --root option and the LABEL argument, the usage error, the "no job is labelled" error, the two fallback messages shown when the helper cannot be reached or gives no description, and the final "started/stopped" line. None of these can reach a translator. This file is a free function in a namespace, not a QObject, so there is no tr() to hand. The lightest fix is a small private class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context vandractl. The other vandractl command files can use that same context, so all CLI strings land in one translation context. This file already includes QCoreApplication, which the macro needs.

The harder part is the messages that build a sentence from the verb. Today "the helper could not %1 %2" and "cannot reach the helper to %1 %2" insert the English word "start" or "stop" as an argument. A translator cannot conjugate or reorder an English verb passed in that way. I will split each of them into a start form and a stop form, chosen by isStart, with only the label left as the argument. The `name` variable still holds the literal command word, and the usage message keeps it as an argument, which is correct because the command name itself must not be translated. The option and argument keys "root" and "label" also stay as QStringLiteral.

The "started %1\n" line carries a trailing newline inside the literal. I don't want translators handling line breaks, so the newline moves out of the translated text and is appended after .arg(label). Output stays byte-identical in English. The description from the helper's error reply is passed through unchanged when it is not empty. Only the empty-description fallback gets translated.

A test should pin down that the untranslated output is unchanged. That means "started LABEL" and "stopped LABEL" with a single trailing newline, the exact "no job is labelled X" text, and "usage: vandractl start LABEL" on a wrong argument count with exit code 2. It should also check that the helper-failure fallbacks now read "could not start X" or "could not stop X". Later, the translation sources (.ts files) will need regenerating so the new vandractl strings are picked up.